Every surface format keeps its blits, stretched blits and rotated blits in separate per-format source files, each repeating much the same code with only the pixel format swapped. Adding a format or fixing one blit path means editing many copies. I want the ARGB4444 surface, like the others, to reach its blits, stretches and rotations through one shared dispatch mechanism, with no change to what callers see.

At the moment the ARGB4444 surface file sets up its helpers by handing three template arguments each to Gorv_SurfaceOps and Gorv_DebugFont_Print: the pixel type, the offset type and Gorv_PixelARGB4444_Access. Its blits do not live in this file at all. They sit in per-format blit and stretch files, the rotations with the stretches, built over that same triple. That triple exists only because the access class has never been trusted to know its own pixel and offset types, and the blit support header wraps it in macros such as GORV_ARGB4444. My plan is to make the access class the single template parameter, so the ops and debug-font templates take only the access class. The blit families then become rows in shared dispatch tables declared in Gorv_BlitTable.h. Each surface file emits its entry points with one GORV_SURFACE_BLITS(Gorv_BitmapARGB4444) line at the end. The other route would be to keep the per-format blit files and merely trim their template arguments, but that leaves the duplication in place.

Gorv_Linedraw keeps its four-argument form with the alpha flag for now, so only ops and print change here. The RGB32, RGB565 and other surfaces get the same treatment. The old per-format blit, stretch and rotation files and the GORV_* macros have to go, or their symbols will clash. Tests should check that every blit, stretch and rotation on ARGB4444 gives the same pixels as before, including alpha, and that the debug glyphs still render correctly.